On the login screen, pressing Exit ends the program straight away. It first goes through the usual unsaved-results question, but a single mistaken touch is enough. A touch station has no other way to start the program again, so an accidental exit leaves the bench unusable. Exit should first ask whether to end the program, and staying should be the prominent answer. The Exit and Login buttons should also be taller, so they are easier to hit.

Today cmd_Exit_Click goes straight to m_windows.Leave_Work(). That call asks about unsaved results and gives the rack back, and then the program ends. Nothing checks that the technician meant to quit. I'll put a yes/no question in front of everything else, using the existing m_windows.alertYesNo().ask(...). The message says the station stays closed until it is started again. The labels are "YES – EXIT", "NO – STAY" and "CANCEL – STAY", with Form_AlertYesNo::No as the default, so staying stands out. Any answer other than Yes returns early. Cancel therefore behaves like No, and Leave_Work is never reached. Asking before Leave_Work and not after keeps an accidental touch from also triggering the rack and unsaved-results dialogs. I'll also raise the placed height of cmd_Login and cmd_Exit in layOut from 735 to 900 twips, to give a bigger target.

The tests need updating. A NO touch must leave exits at zero and keep the header alive. A YES touch must then go on to the existing Leave_Work flow. The rack-screen exit paths now meet this question before the unsaved-results one, so their tests have to answer both, checking that the message starts with "Exit the program?". The screenshot tour should capture the question too.